Window-geometry persistence for the Baselines and Template Edit dialogs currently hands string setting names to the store/restore helpers. This lets the key drift from the declared setting. Geometry should be saved and restored through the typed window setting itself, so each window has one consistent definition of where its bounds live.

Today wBaselines restores and stores its bounds by passing PoolSettings::baselinesWindow.name() to StoredBounds::restore and StoredBounds::store. That reduces a typed setting to a bare string key. The Template Edit window does the same with StoreWidgets::GetWindow on entry. On close it calls store.SetWindow with the name directly, which skips whatever the setting object itself would do. If helpers take the setting object instead, the key, type and any defaults stay tied to the declaration, and a mistyped or mismatched name can't slip in. For writes that aren't bounded by a helper, I can call templateEditWindow.set(store, geometry()) in the same style as baselinesWindowPanelIndex.set.

This needs overloads, or changed signatures, on StoredBounds::restore/store and StoreWidgets::GetWindow that accept the setting type. Any remaining string callers need a look before I drop the old form. A test should check that geometry saved on close is restored on reopen under the same key as before, so existing user settings still load.